The calendar service compares the wall clock with the monotonic clock to catch time jumps, but it only does so every 30 seconds, and nothing outside the service can change that. A test that jumps the clock would have to wait that long to see a reminder fire. The check interval should be settable when the service is created, and ordinary callers should keep today's 30-second behaviour without doing anything.

Right now the constructor starts m_jumpCheck with a file-level constant, jumpCheckEvery, set to 30 seconds. Each timeout runs checkForJump, which compares how far the wall clock moved against the monotonic clock, allowing jumpToleranceMs of difference. The interval is fixed inside the class. So a test of a wall-clock jump, with the monotonic clock standing still, can only see the replan after a real 30-second wait. I could add a setter or make the constant global. Instead I'm adding a std::chrono::milliseconds jumpCheck parameter before parent, defaulting to 30 seconds in the header. Existing callers that pass only notifications, clock and settings keep the same behaviour. A caller that passed parent in the fourth position would now clash with the duration, so any such caller needs a look. The constant goes away, its comment is trimmed to describe only the longest wait, and the tolerance gets a comment of its own.

The header needs <chrono>. The test fixture gets a jumpCheck member that launch() passes in. The test should cover two cases. First, a login1 PrepareForSleep(false) signal causes the replan. Second, after relaunching with a 20 ms check, moving clock.at forward alone fires the later task's notification promptly.